Once the undo history is full, every further undo push still allocates a brand-new pixel buffer and throws the oldest one away. Steady rendering therefore churns the allocator and copies into cold memory. Pushes on a full history should reuse the evicted record's memory. The saved contents must stay as they are, and a failed push must still leave the history unchanged.

Right now PushUndo builds a fresh Image sized to the area and filled with document.BackColor, then copies the area out of WorkBitmap. Only after that, if count_ equals kCapacity, does it clear records_[0].SavedPixels and shift the records down. Allocating first gives the strong guarantee, but at capacity we allocate a buffer and free one of similar size on every single push. I want to move the oldest record's SavedPixels out up front and reshape it to the new area. If the reshape throws, I move the buffer back into records_[0] and rethrow, so the history looks untouched. Image probably needs a reshape that keeps its existing storage when it can. That still needs a look in the Image code.

Reused memory is no longer freshly filled. Unconditionally filling with BackColor would waste the benefit, so I only fill when the area is not wholly inside WorkBitmap. That is the case where copyFrom probably leaves part of the target unwritten. Tests should pin down three things. Saved pixels match the source after many pushes at capacity. A partly outside area has BackColor in the part outside. A throwing reshape leaves count_ and every record exactly as before.